When the machine is busy with other work, closing the program can take seconds instead of ending at once. The process ends only when all of its threads have ended, and the background threads that decode pictures ahead of need run at such a low priority that on a loaded machine they may wait a long time for a processor, even just to end. The closed program should go away promptly however busy the machine is. Decoding ahead should still stay out of the way of the window thread's transfers. The fault tests should cover a busy machine as well as an idle one.

Today the decode-ahead workers put themselves in the SCHED_IDLE scheduling class when they start, so they only get processor time that nothing else wants. The reason for that is in the comment above DecodingWorkers: decoding ahead used to slow the window thread's own transfers, and the servers answering them, by about a third of a page's download time. The side effect shows on a loaded machine. A thread in the idle class can wait seconds for a processor, even to run its last few instructions and exit. The process lives until every thread has ended, so the window closes but the program stays around that long.

I want the workers to stay out of the way without starving. Setting the lowest nice level, 19, with setpriority on the thread's own id through gettid, keeps them behind the machine's ordinary threads, but CFS still gives them a share of time, so they end soon after they are asked to. Dropping the priority lowering altogether would bring back the slowdown of the transfers, so that is out. The comment on kTakeOverAfter and the header's description of DecodePictureAhead both say the workers yield to every other thread, so I have to soften that wording. The 10 ms takeover stays as it is. On a busy machine a worker may still hardly move, so the box's write still needs to decode the picture itself after that wait.

The existing fault test closes the program while the window thread waits on a stalled search. It checks that the program ends within a second and leaves a good settings file. On an idle machine it never hits this problem, because an idle-class thread gets a free processor right away. I will parametrise it into StalledCloseTest over a bool, with the instances named "busy" and "idle", so that the idle case stays covered.

For the busy case I need contention that is reliable on any machine, however many cores it has. A BusyProcessor helper pins the test thread to the first processor in its current affinity mask. It starts a spinner thread pinned to that same processor that loops until told to stop. Affinity is inherited across fork, so the child program that RunProgram starts also runs only on that processor, next to the spinner. That is exactly the situation where an idle-class worker would never get a turn. The destructor stops and joins the spinner, then restores the original mask, so later tests are unaffected. I hold it in a std::optional so that only the busy instance creates it. It must be created before RunProgram so the fork sees the pinned mask.

The test pins down that with one processor saturated, closing during a stalled search still ends the program within the same bound and still writes the default folder. With idle-class workers that should fail and with nice 19 it should pass. I should still check how RunProgram measures the exit. Whether the workers have actually started by the close in this scenario also still needs a look.